A settings form can only be built from a `Platform` object that the caller keeps alive separately. Back ends such as the headless one, and the test fixtures, hand out their `Platform` as a value. The form should be constructible straight from that value, so a windowless editor and the rendering tests can build it.

Right now `SettingsForm` takes a `Platform&` and keeps it as a reference member. A temporary returned by something like `headless.platform()` cannot bind to a non-const reference. Even if it could, storing that reference would leave it dangling once the full expression ends. I could make every caller hold a named `Platform` lvalue that outlives the form, but that is easy to get wrong.

`Platform` is only a bundle of references to the back end's services, so copying it is cheap. I'll take `const Platform&` and store `Platform` by value. The header declaration and the member change together. The copy itself only needs the services to outlive the form. `HeadlessEditor` declares `headless` before `form`, so the services do outlive the form there. The test fixture needs the same check on its member order. `renderFrame` reaches `form.platform.frames` the same way whether the member is a reference or a value. While I'm here, the preview-fill call gets reformatted, with no change in behaviour.

A test should build a form through the fixture from `platform.platform()`, render a frame, and read the expected pixels back from the headless frame. That shows the copied `Platform` still draws into the same back end.